Every picture in a show is decoded at full size, even when it is displayed much smaller. A 4000×3000 photo shown at 1000×750 costs sixteen times the memory and decode time it needs. Pictures should be decoded only as large as needed to cover the size they are shown at. They must still appear at exactly the size and place they would have with a full decode. That size comes either from the item record or, when the record has none, from the picture's own size times the layout scale.

Today `ShowSequencer::ShowItem` calls `LoadPicture` at scale 0, or at `kPreviewJpegScale` in preview. When the record gives no width or height, it takes the shown size from the decoded bitmap times the layout scale. It then applies `LimitItemPixels`, calls `SetPicture`, and calls `StretchPicture` to that size. Nothing uses the shown size to decide how much to decode. I'll move loading into a helper that works out the shown size first and then asks the package for the reduced decode that still covers it.

The main trap is pictures without a record size. If I decoded at a reduced scale and still took the size from the decoded bitmap, the picture would shrink on screen. So the own size has to come from the full dimensions in the JPEG header, which the package will report without decoding. Decoding fully and downscaling afterwards would keep the sizes right but save nothing. Picking a scale by ratio alone would ignore libjpeg rounding reduced sides up, so the choice of scale belongs with the codec. `SetPicture` will take the target size directly, so setting the picture and stretching it become one call. The preview path should probably keep its fixed eighth; its existing test still needs a look.

The test should check the scale used, the shown size and the bounds width. The cases are:
- a 4000×3000 photo for a 1000×750 record decodes at scale 2;
- a 640×480 picture for a 300×200 record decodes at scale 1, because a quarter would be too small;
- a recordless photo at layout scale 0.25 decodes at scale 2 and shows at 1000×750;
- a recordless 64×48 picture at scale 1.0 stays at scale 0;
- an enlarged 800×600 record from a 64×48 picture stays at full decode.